The number of minutes in a day appears as a bare literal 1440 all through the code. The calendar export uses it when it turns minute counts into local date-times, when it adds a day marker to a time after midnight, and when it carries a leg's time over into the next day. Scattered magic numbers are hard to search for and easy to get wrong. This file should use the project's shared named value for minutes per day, with no change in behaviour.

In the connection calendar export, `localDateTime` splits a minute count into a day offset and a clock time with `/ 1440` and `% 1440`. `timeWithDay` adds a parenthesised short date when the minutes reach 1440 or more. `calendarConnection` adds 1440 to `dayOffset` in two cases: when a leg's departure clock is earlier than the previous arrival, and when a ride's arrival is not strictly later than its departure. Each of these means "one day in minutes". The same bare literal shows up in `timeText`, `hourOf`, the connection builder's wait check and the train transfer duration. I want one named constant, `kMinutesPerDay`, taken from `core/data/indices.h`, so that a search finds every place that depends on it.

The arithmetic stays exactly as it is. The divisions, moduli, the `>=` test in `timeWithDay` and the `<` and `<=` conditions for rolling over to the next day all keep their meaning; only the literal gets a name. The snprintf formatting and the hour and minute split with 60 stay as they are. I leave 60 alone because it is plain clock arithmetic and not the day length. I add the indices header include here and in the other files that now use the constant. The long `timeWithDay` line gets wrapped so it fits the line length.

No new test logic is needed, but existing tests should hold. A departure at 23:50 followed by an arrival at 00:10 should give an event ending on the next calendar date. A time of exactly 1440 minutes should print as "00:00" with the next day's short date. Equal departure and arrival clocks should still count as a full day.